Searching the gazetteer for a common name such as "Paris", "Brest" or "Springfield" returns every place of that name, and there is no way to say which one is meant. Typing "brest, france" or "springfield, illinois" today folds the whole string, comma included, into one query and finds nothing useful. Users should be able to add a region or country after a comma, or several of them, matched by prefix and ignoring case and accents, so that only places in that region or country are returned. A trailing comma with nothing after it should not narrow anything.

Right now search folds the whole query and looks it up as a name in keys_, so a comma and whatever follows it simply become part of the name. Nothing looks at a place's region or country. The fix is to treat the text before the first comma as the name and each later comma-separated part as a qualifier. A place is kept only if every qualifier is a prefix of its folded region or of its folded country. Empty parts, as from "paris," or ", ,", are dropped, so a trailing comma leaves the results as they were.

Folding a region or country name on every candidate would repeat the same work for each match. So I keep folded_regions_ and folded_countries_ next to regions_ and countries_ and fill them in buildIndexes. They are indexed by Entry::region and Entry::country, just like the originals. I apply the filter inside the existing key loop, before the step that merges repeated hits on one place, so the ranking and limit logic stays as it is. The header comment on search must describe the new syntax.

Tests should check these cases. "paris, united" and "paris, tex" keep only the Texas Paris. Several qualifiers must all match, as in "paris, ile de france, fr". A country with no Paris, "paris, italy", gives nothing. "paris," returns as many results as plain "paris". On the shipped data, "brest, france" and "springfield, illinois" should each come out first.